Right now the JSON parser's escape test asserts the item count first and then checks each decoded string one at a time. When decoding goes wrong, the report is either a bare count mismatch with no contents, or several separate one-string failures. The test should compare all five decoded strings in one assertion. A failure should then print the whole expected and actual lists together, and the coverage should stay the same.

DecodesEscapesAndPairsSurrogates parses a five-element array. The elements are the simple escapes, a two-code-unit BMP pair, a proper surrogate pair, a lone high surrogate followed by "x", and a lone low surrogate. The test then runs ASSERT_EQ on items.size() and five EXPECT_EQs by index. If the parser drops or splits an element, the ASSERT stops the test and reports only 4 or 6 versus 5, which hides what was actually produced. If the count is right, the report is spread across several lines.

I'll collect each item's text into a std::vector<std::string> and compare it with one EXPECT_EQ against the expected vector. gtest prints both vectors in full, so a wrong count and wrong contents show up in the same message. That also needs <vector> added to the includes. The expected values stay exactly the same. The escape string decodes to a"b\c/ with \b\f\n\r\t. The BMP pair becomes C3 A9 E3 81 82, and the surrogate pair becomes F0 9D 84 9E. Each lone surrogate becomes EF BF BD, with the trailing "x" kept after the high one. I keep the expected list in the same order as the input, so an ordering fault also shows as a mismatch. Iterating over the temporary's .items inside the range-for is fine, because the temporary lives for the whole loop.